A host can release its last object from inside a dialog's modal loop, for example from a timer, and then ask the library whether it can unload. Today DllCanUnloadNow answers from live objects and server locks only, so it can say yes while a member call such as Show is still on the stack. The library must refuse to unload until every member call has returned.

Today canUnload returns true once g_objects and g_locks are both zero. A call like PropertyObject::Show or SettingExObject::Show runs a modal dialog. During that loop the host can drop its last reference, and the object count falls to zero while code in this library is still executing. DllCanUnloadNow would then release the type library, and now also the helper libraries. The host could free the DLL under a frame that has not returned. The object count cannot cover this because the object itself may already be gone. What is missing is a count of calls in flight.

I'll add a global call counter and an RAII guard, CallInProgress, whose constructor and destructor adjust it. canUnload also requires the counter to be zero. In this file I declare the guard first in every member: Show on all three objects, both put_ItemInfo variants, and the shared readItemInfo that the get_ItemInfo members forward to. Declaring it before the try and before the early E_POINTER return means every exit path decrements, including the catch path. A guard is better than manual increments because returns and exceptions unwind it. Other member implementations in other files need the same check. A test should release the last object from inside a Show loop, then assert that DllCanUnloadNow returns S_FALSE until Show returns and S_OK afterwards.